Legacy Family Files (.fdb) cannot be opened. The Legacy reader is not offered among the importers, and reading a file only reports "Legacy files cannot be read by this version of the program." Users with Legacy trees should be able to open them like GEDCOM or PAF files. The data must come out of the file on disc, and it must be registered under "Legacy" for *.fdb. Damaged, truncated or foreign files, missing tables or columns, and a missing reading tool should each give a clear message. None of them should crash or hang the program.

Right now TLegacyReader::Read ignores its file name and reports an error. All the real work sits in ReadRows, which pulls each table through the TLegacyRowSource interface with Open(table, columns) and then Next(row). The only source so far is the in-memory one, TLegacyMemorySource, which is good for tests but cannot read a file. What is missing is a source that fetches a named table's columns from a Jet database on disc. The reader also has to be registered, so GenReaders offers it next to the GEDCOM and PAF readers.

I will not link a Jet library into the program. Instead I will run a small helper program, wf-jetrows, which sits beside the executable and reads one table per run. The file comes from outside and may be damaged. If the parser crashes or loops in a separate process, I can kill it or report it, and the application stays up. Because TLegacyRowSource already isolates the reader from where rows come from, a new TJetRowSource fits without touching ReadRows. Read then just builds one and calls ReadRows. I will gather all of a table's rows in Open and hand them out from Next. That keeps the process handling in one place.

The helper is started directly, never through a shell. Its arguments are the file's absolute path, the table name, and the column names. The full path, plus removing MDBPATH from the environment, keeps the library from searching other directories for the file. Stderr goes to the null device. Before starting, I check that the file exists ("could not be opened") and that the helper is executable ("the program ... is missing"). Failure to start gets its own message.

The output format is simple and needs strict parsing. Each row starts with 'R' and then has one little-endian 32-bit length and bytes per column. A failure record is 'X', then a code byte, then a length-prefixed name. 'E' marks the end and must be the very last byte. Anything else counts as damage: an unknown mark, a short length or value, bytes after 'E', or a stream with neither 'E' nor a failure record, which covers a helper that crashed mid-way or before any output. TJetRows carries caps on value size (4 MiB), row count (2,000,000) and total stream (512 MiB). A failure name over 4096 bytes is also rejected. I do not check the exit code. A stream that arrived whole stands even if the helper stumbled afterwards. Fail codes map to messages: 2 means the table is missing, 3 means a named column is missing, and any other code gives "This does not appear to be a valid Legacy file."

While reading, I wait on waitForReadyRead with a 30-second timeout, which applies when no output arrives. If the process has already exited, I just leave the loop. A real timeout, or output past the stream cap, kills the helper and reports the file as damaged. After the loop I collect whatever output is still buffered before parsing.

Tests should pin the parser with built streams. Cases to cover: rows with an end mark (including non-ASCII text and empty values), an empty table, the missing-column and not-Jet failure records, and a stream cut short before the end or inside a value. Also an empty stream, an oversized length, an oversized failure name, bytes after the end, and an unknown mark. For each case, the error string should be empty exactly when parsing succeeds. An end-to-end test should feed a GEDCOM text saved under a .fdb name containing a semicolon and spaces through TGenDatabase::Open, and expect the not-a-Legacy-file message. A missing path should give the could-not-be-opened message. This needs the helper built beside the test binary, which the build probably has to arrange.